Entry forms such as the establishment data form must be left only through their own buttons. Today their title bar may still offer a close box, a system menu, minimise, maximise or a help button, and the window the platform actually gets is not reliably asked for the same thing. Every entry form should show the caption alone, both in its own flags and in the platform window, once it is shown.

Right now EntryForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That only sets the widget's flags. It does not clearly guarantee that the native window, created later, carries no system menu, close, minimise, maximise or context-help buttons. Subclasses could also touch the flags afterwards. I'd rather centralise this in one helper, DefineIconesBorda(*this, IconesBorda::Nenhum), in app/QtModal.h, so every form asks for its border icons the same way. I'll call it from the EntryForm constructor and document the rule in the header. Mixing constructor flags with whatever the helper does would not be a good idea.

The tests should check both windowFlags() and windowHandle()->flags() after the form is shown. Both must contain Dialog, CustomizeWindowHint and WindowTitleHint, and none of the button hints. For tst_ufmDadosEstab I'll save a valid establishment and open it, so the form is really up with a native handle. In tst_EntryForm, a data-driven test will cover the ficha, TfmDadosResp, TfmNovaDecl and TfmDadosEmpreg. A scripted presenter will absorb any message box a form raises when it finds nothing to show.